Developer tools have no way to see what a theme holds. The only view today is the usage report, which logs entries never looked up. Tools need each kind's names, meaning surfaces, composites, animation data, fonts and colors, from the theme itself without its parent, in a stable order.

Theme already keeps one map per kind: m_surfaces, m_composites, m_animData, m_fonts and m_colors. The only code that walks them is reportUsage, which takes the mutex and uses keysOf to turn each map into a std::set of keys so it can compare against the used sets. I want a const query that returns the names per kind. It comes back as a small struct of vectors, one field per kind, declared in the header next to reportUsage. I could reuse keysOf, but a set is the wrong shape for display. Walking the map already gives key order, so a local lambda that pushes each entry's key into a vector does the job.

The method only reads this theme's own maps and never follows m_parent, and the header comment says so. It takes the same Lock on m_mutex so it stays consistent with lookups running alongside it. An empty theme gives empty vectors. A test should check that the names come back in key order and that the parent's entries are left out.